The device table benchmark still measures the old widget table: it builds a row object per device, keeps a MAC lookup, and renumbers rows after every header-click sort. The window no longer works that way, since it now shows devices through a model and view over the device list. So the figures say nothing about the real code. The benchmark should time what the window actually does: empty the table and list the devices again, including devices it has never shown; sort by header clicks; and paint, timed on its own. It should run at the table's device limit by default, and still check that rows read 1..n with each device shown exactly once.

Today the benchmark makes a TableWidget, then on each round calls clearContents and setRowCount(0), drops the RowAttribute objects and creates one per device. It fills a QHash from the MAC cell text to the row object. For sorting it hooks TableWidget::sort so every row object learns its new index through setRow. Afterwards it checks that every row finds its own object and that the ID cells read 1..n. That is all work the main window no longer does. The window now builds a DeviceTableModel over its DeviceList and a DeviceTableView with setDeviceModel. Checks, the "Check All" box and the context menu all go through the model and name devices by MAC. The other benchmark and the window test already talk to tableView() and DeviceTableModel columns, so this standalone benchmark is the one left behind.

The rebuild becomes model.clear() followed by model.setEntries(entries). I build the entries once, in the form the device list hands them over: MAC, the AP, and the flag for newest firmware. That flag was the `i % 3 == 0` argument to RowAttribute, and I keep it so the mix of update buttons stays the same. I construct the model with a null device list, since only setEntries feeds it here. I should check that the model accepts that. The renumbering hook goes away entirely, because ordering is now the view's business. Sorting still goes through the header's sectionClicked, over the same six columns, now named from DeviceTableModel.

Refilling with the same AP objects every round probably hides a cost: the model likely connects to each device's signals the first time it sees it. So I add a separate figure for rebuilds from devices never shown before. It uses three rounds, each making a fresh list with makeDevices. I hold every fresh list in a kept container so nothing is destroyed while timed, which matches the comment that the device list keeps every device it has listed. After those rounds I put the original entries back and fail if the view's row count does not equal the device count. That guards against clear plus setEntries silently losing or doubling rows.

The default size goes from 1000 to 10000, the device table's limit. The option text becomes "devices in the table". Paint is still a viewport repaint timed separately after each rebuild from the same entries. The output keys change to match the other benchmark's naming: rebuild_ms, rebuild_max_ms, rebuild_cpu_ms, the two new-device figures, paint_ms, and sort_ms, sort_cpu_ms and sort_max_ms. Anything that parses the old rows_create and table_sort keys needs a look. The includes change as well: devicelist.h, devicetablemodel.h and devicetableview.h come in; rowattribute.h, tablewidget.h, QHash and memory go out; QSet comes in.

The post-sort check has to hold without row objects. I read the IdColumn through the view's model and compare it with r + 1, so the ID column reflects visual position after sorting. I also collect table.macAt(r) for every row into a QSet<MAC>. Its size must equal the device count, so every device is shown once and none is lost or duplicated by the sort. This relies on the view's macAt mapping through any sort proxy correctly.

Edge cases: rows and rounds are clamped to at least 1, so the sets and medians are never empty. The three new-device rounds allocate 30000 extra APs at the default, which is acceptable memory for a benchmark. What the checks pin down is row count after rebuild, 1..n numbering after any sort, and a one-to-one set of MACs.